The design window offers only three outputs: an old-style KiCad schematic, an LTspice schematic and a text component list. Users on KiCad 6 or later cannot get a schematic they can open, and nobody can get a plain SPICE netlist that ngspice runs directly. I want the window to offer both formats as checkboxes next to the existing ones, labelled "KiCad 6+" and "SPICE netlist". They should be off by default, enabled and disabled with the rest of the form, and carried into the design request.

Right now the window builds three checkboxes, kiacd, ltspice and plaintxt, adds them to the options sizer, and enables or disables them in setFormEnabled. gatherRequest copies them into DesignRequest's kicad, spice and ptxt, and dumpInputs prints those three. The request struct has no field for the two new formats, so the change reaches further than the window. DesignRequest and ConvertedRequest each need two more flags, netlist and kicadSch, both defaulting to false. convert has to copy them. sanitycheck has to accept a request where only one of the new formats is chosen instead of returning kNoFormat. writeFiles and the list of written files need the new suffixes, .kicad_sch and .cir. The command line should get matching flags too.

In the window I want the new boxes to go through the same loops as the old ones, placing kicadSch next to kiacd and netlist at the end. The alternative is a separate group, but the enable and disable logic already loops over one list, so extending that list is simpler. The window tests should pin down several things. All five boxes start unchecked. The two new labels read "KiCad 6+" and "SPICE netlist". Checking netlist sets r.netlist, while an unchecked kicadSch leaves r.kicadSch false. That last check catches the two fields being swapped in gatherRequest. The sanitycheck cases should add "only netlist" and "only KiCad 6+" requests and expect both to pass.